The emulator stops cleanly only on SIGINT or SIGTERM, and only those two are documented. When the terminal it runs in is closed, SIGHUP should do the same: save the state file and exit with status 0. The help text and exit-status description should say so.

The fault option's placeholder is also named inconsistently. The help shows "--fault SPEC", while everything else calls these fault rules. Users should see "--fault RULE", with a matching "Fault RULE:" syntax section, so the help reads the same way everywhere.

In this file, ApplyValue handles "--fault" by calling ParseFaultSpec, then appends the rule to out.Faults. On a parse error it sets the error to "--fault VALUE: why" and returns false. EmulatorHelpText builds the usage text. It names the placeholder SPEC in the synopsis and in the option list, and it appends FaultSpecHelp(). It also states twice, once in the intro and once under exit status, that SIGINT or SIGTERM saves the state and exits 0. The signal setup lives elsewhere, probably in the emulator's main. That code still needs a look so SIGHUP goes through the same save-and-exit path as SIGTERM. Otherwise this help text would promise something the program doesn't do.

For the rename I'm changing the parser and help function names to ParseFaultRule and FaultRuleHelp, along with the header comments and the "Fault RULE:" heading. I'm not just relabeling the help string, because then the code would keep saying "spec" while the user-facing text says "rule". The parameter becomes `text`, the name ParseMemSelector already uses. The parser's behaviour stays the same. Only the names change, and the error format in ApplyValue is untouched. The fault-plan unit tests need their suite name and calls renamed to match.

The signal wording has to stay accurate in both places. The intro now reads "SIGINT, SIGTERM or SIGHUP saves the state file and exits with status 0". The exit-status paragraph says 0 after any of the three with the state saved. I'm rewrapping the lines to keep them within the current width. The exit-status meanings for 1 and 2 stay as they are.

For tests, the help test should look for "--fault RULE" where it now looks for "--fault SPEC". I also want a process-level test that starts the emulator on UDP with a state file. It should write a version register, send SIGINT and then SIGHUP in separate runs, and check both that the status is 0 and that the saved file contains the written version line. That locks down the documented behaviour for the newly handled signal and for Ctrl-C. While I'm in the executable tests, I can replace the hand-rolled temporary folder setup with the shared temp-dir helper.